The window's drop-down lists show their placeholders ("Category-Power", "Freqv." and the rest) in English even when the window runs in another language. The Cabrillo header takes each list's text as it stands, so simply translating the shown text would put translated words into the log. Each list should show its placeholder in the window's language, while the log still gets the English placeholder.

Right now SetUpList takes one placeholder, and SetListText writes whatever text it gets straight into the line edit. The header then reads currentText, which is that English placeholder. The placeholder is both what the user sees and what the log records, so translating it would break the log. I need to keep the two apart. Each list should carry its English placeholder and its shown placeholder as properties on the combo box itself. That way no separate map is needed and the placeholders travel with the widget. SetUpList gains a shown parameter. A new ListText returns the English placeholder when no entry is selected and the text equals the shown one; otherwise it returns the text as it stands. SetListText maps the English placeholder back to the shown one, so opening a log that holds "Category-Power" displays the translated prompt again.

For edge cases, empty text must never match, in case a list's placeholder is missing or empty. A selected entry whose text happens to match must stay as it is. Every SetUpList caller has to pass a translated string, probably through tr. StationDataFromControls should then read through ListText rather than currentText, and that still needs a look. A test with a stub translator should check four things. The translated prompt shows, and the station data and Cabrillo line keep the English text. Putting the English text back shows the translation again. Typed non-prompt text passes through unchanged.